Very long names from a catalogue file, in list cells and drop-down entries, are drawn and announced at full length. The lists should draw such text cut off with an ellipsis. Lookups by name and the text the list returns must still have every character. List text must also stay valid after the data it came from is gone.

Today CellText hands a QString cell back as-is, and the model's display and accessible roles use it, as does the tooltip check. Nothing bounds how much text gets drawn. The decoder probably now fills shared buffers, so a cell's QString may only view the rows' texts. Anything returned to a caller, or kept past a reset, therefore needs its own copy through OwnedText. I'm adding ShownText, which copies short text and cuts longer text to ShownTextLimit−1 units plus an ellipsis. If the cut would split a surrogate pair, it backs off one unit. CellShownText applies it only to string cells, and CellText stays whole for callers that need the real value.

Other places change too. The model's display role, accessibility and tooltip use the shown text. SetCell, AddItem and MultiColumnList::List copy their text. DropDownList keeps the whole text in the item data, so List returns it. A test with names longer than the limit should check the exact cut text and the ellipsis. It should also check that List, ListText and the catalogue lookup still return the full names.